Callers of the content router can only get the routed text back, so they have to compare it with the input to learn whether routing did anything. That costs a full string comparison and often a copy. They need a way to learn directly whether content changed, and to get only the routed result.

Today route_content returns a string in every case. When nothing applies, it hands the input back unchanged, as in the UnchangedInputs cases. A caller that only wants to act on real rewrites must copy the text and compare it with the original. For large payloads that is wasted work. I want a sibling, route_content_changed, that returns an optional: empty when routing leaves the text alone, and the routed text when it changes. I prefer this to a flag or out-parameter on route_content, because the optional puts "did it change" and the result in one value and cannot get out of sync. The existing function probably ought to become a thin wrapper over the new one. I still need to check that nothing else depends on its current shape.

Tests should pin down two things. First, every input that route_content returns untouched gives an empty result from the new call, so I check it in the same UnchangedInputs loop. Second, a changed result really is the routed text. A JSON array padded with newlines past kMinRoutedBytes, "[ 1, 2.50 ]", should come back as "[1,2.5]". That shows the trimmed, compacted form is returned and not the original.